The layout settings (cell sizes, fonts, colours, margins, frame, clue and word-bank options, title block, auto-layout switches and more) are each a separate program-wide variable. Their defaults are written twice, once where each variable is declared and again in the reset routine, and the two already disagree in places. Nothing can copy, reset or compare the settings as a whole. The Layout dialog and the puzzle-file reader and writer need to work on one complete set of settings, such as a working copy or the set being saved. Each default should be defined once, and behaviour must not change.

Right now this file defines several dozen layout globals: CellWidth/CellHeight, PuzzleLeft/PuzzleTop, GridLineThickness, the solution-grid equivalents, PaperWidth/PaperHeight, the four margins, PutFrameOnCode, FrameStyle, FrameInside/FrameOutside, the clue fonts and sizes, the word-bank options, title/subtitle/credits/solution-header fonts and colours, and the Auto* flags. Each one gets an initial value at its definition, and InitGlobals assigns a default to it again. The two sets have already drifted apart. PuzzleNumberFont, SolutionFont and the clue and title fonts start empty at definition but get "Arial" or "Times New Roman" in InitGlobals. FrameStyle starts empty but is reset to "None = None 0, None 12632256, None 0". WordBankHeader, AcrossText and DownText behave the same way.

The bigger problem is that the code around these globals wants a value it can handle as a whole. The Layout dialog keeps a working copy and its entries hold raw double* and int* pointers. The puzzle-file key table holds a void* target for each key. Neither can point at a second set of settings, for example a copy being stored, without a parallel set of globals. So I'm gathering the settings into one struct, TLayoutSettings, in layoutsettings.h. It has default member initializers, and the program holds one instance, LayoutSettings. Resetting then means assigning a default-constructed value. Copying, comparing and saving become ordinary value operations. The dialog entries become accessors that take a settings reference, with Get and Set working on whichever TLayoutSettings they are passed. The file key table probably moves to the same accessor style instead of void*. One other option would be to keep the globals and add a snapshot/restore pair. That would still leave defaults in two places and every field listed by hand in the copy code, so I'm not doing it.

Only persisted settings move. Computed or transient state stays here as plain globals: PuzzleGridLeft/Top, SolutionGridLeft/Top, the line insets, OpenCellColor, PageRect, SolutionPage, TitleBlockHeight, AutoLayoutPending, the word-bank checkbox flags and CreatedBy. The shared types TPageRect, TColor and the font-style bits move to pagetypes.h, so the settings header can use them without pulling in globals.h.

Order inside InitGlobals matters. PuzzleLineInset is taken from GridLineThickness, SolutionLineInset from GridLineThicknessSol, and PageRect from PaperWidth and PaperHeight. That only works if the settings reset runs first, so it goes at the top of the function. Those bare names still have to resolve to the fields of LayoutSettings. How layoutsettings.h exposes them needs a look, and every other reader of the old globals has to compile against it the same way. The default values in the struct have to be the ones InitGlobals used to assign, not the definition-site ones, because InitGlobals is what actually set up a new document. That includes the "WORD BANK:" header, Across/Down, DefaultFrameInside and DefaultFrameOutside, margins of 1, PutFrameOnCode 7, PutTitleOnCode 2 and CreditsFontSize 7.

Outside this file, the dialog's entry table changes to FIELD-style accessors, the file reader and writer need their keys re-targeted, and the header comment in globals.h should point to layoutsettings.h.

Tests should check that a default-constructed TLayoutSettings, and the state right after InitGlobals, match the old InitGlobals values field by field, fonts and FrameStyle included. They should also check that the line insets and PageRect come from the reset values. Editing the dialog's working copy must leave LayoutSettings untouched until the user applies. Finally, a puzzle file should round-trip through read and write with every layout key unchanged.